The load tracker only claims in a comment that it is made and used on the engine's UI thread, and nothing enforces it. A call from another thread would silently corrupt load state. Calls off that thread should be caught. Callers also need to know where the pending load is headed, not just that one is pending.

Today LoadTracker keeps the committed address, the address of a started but uncommitted load, the started and failed flags and the TLS retry state. Its header says "Engine UI thread only", but nothing checks that. loading() is inline in the header and derives its answer from load_started_ and provisional_url_, and nothing outside can read provisional_url_. The browser and the offscreen popup are getting a ThreadChecker member and a note in their comments that their use is checked, so the tracker should follow the same pattern. I am giving it its own checker rather than relying on the browser's, so a stray direct use is caught at the tracker itself.

I will include "cef/internal/thread_check.h" and add a thread_checker_ member. Then I will put CEF_CHECK_THREAD at the top of these methods: Requested, Started, Redirected, Committed, Finished, Failed, ReplaceUncommitted, ReplacedByStart, the TLS retry pair, AddressChanged, loading() and loading_url(). That means loading() moves out of line. I will also add loading_url(), which returns provisional_url_ by reference and is empty when the address is unknown. The committed_url() accessor stays inline without a check. A test should make one tracker and confirm that a call from a different thread trips the check, and that loading_url() follows Requested and Redirected and goes empty after Committed or Failed.